Runs over long lists of items are slower than they need to be, because each item costs more look-ups on disk than its outcome requires. A folder entry that does not exist is still checked for being a drive or share root and for holding the registry before anyone looks at it. A renamed file is looked up again even when the earlier scan for files in use has just seen it. I want missing items answered from a single look and files already seen not looked at twice. Every reported outcome should stay as it is now, including for a file that disappears partway through the run.

In the folder step, each accepted value is resolved and then goes through `system_.namesRoot` and `holdsRegistry` before `lookUpFolder` runs. So even a folder that is not there pays for the root check and the registry check. On the Linux side, `namesRoot` now opens the path once and fails for anything that is not a folder. I want the look first. If it reports `Presence::Absent` with `kInvalidAttributes`, nothing is there: it cannot be a root and holds no registry, so I skip both checks and go straight to `unreachable` and the absent handling. Anything else, including something present with the wrong kind, still gets both checks in the old order, so the `Rule::Root` stays-behind message does not change for real roots.

In the rename step, `holdsRegistry` runs first and then `lookUpRegularFile(from)`, yet the scan for files in use has probably already recorded `from` in `seen_` along with its attributes. I want to take that entry as a present lookup and erase it so it is used once. The registry check is then needed only when the file is not present and something is there: a regular file found where expected is probably no registry location. The catch is a file that was seen but vanished before the rename. The shortcut would otherwise report it as `done`, so a seen file that ends up not renamed must be reported `absent` instead. Only files that were actually seen take that path; a fresh lookup still ends in `done` as before.

Tests should cover the following. A missing folder is reported absent and never reaches the root or registry probes. A real root or registry folder is still kept with its rule. A file recorded in `seen_` is renamed without a second lookup. A seen file deleted before the rename comes out absent, not done.